A raw file that is cut short, or whose raw-data offsets point past its end, currently opens as a black full-size picture with no error, because LibRaw reads the missing bytes as zeros. Such files should fail to decode with a clear format error, and the viewer should show its usual format help instead of a picture. Intact files must still develop normally.

Today the decoder hands the file to LibRaw and trusts its result. LibRaw pads reads past the end with zeros, and some of its readers, such as the lossless JPEG tiles of a DNG, stop without reporting an error. The existing fDataError flag therefore never fires for those readers, and a truncated copy is developed as a black image. I want a check before developing: where LibRaw starts reading, and, for TIFF-structured files, every strip and tile of every full-resolution directory, both in the chain and in the SubIFDs, must lie inside the file. I'll use libtiff with its messages silenced, opened read-only and not memory-mapped, and I'll skip reduced images. Files that are not TIFF, or whose directories libtiff cannot read (a CR2 raw directory), are left to LibRaw.

The check runs once per opening. I'll cache it in a mutable three-state member, which Close resets to NotYet. Tests should cover one whole DNG, which still develops. They should also cover DNGs that are cut short, or whose tiles or strips lie past the end, in whole or in part. Each of those must fail both PickRawSource and LoadFromFile with a Format error reading "The raw data lies beyond the end of the file".